Tests cannot exercise the window in which a frame ring writer has confirmed it holds the ring in BeginFrame or CommitFrame but has not yet acted on that. We want a way to stall a writer at exactly those points. Then a test can make another writer take the ring meanwhile and check what follows.

Today BeginFrame returns kRingBusy when HoldsRing() is false, and otherwise, unless a frame is already begun, goes straight on to pick the slot after m_lastSlot. CommitFrame checks HoldsRing() and DataSizeOf, then writes the ring header and the slot at m_beginSlot. Both check-then-act gaps are real, because a writer can stall there while a second writer claims the ring. A test has no deterministic way to land inside them, though. Sleeps or thread races would be flaky.

I'll give the writer an optional plain function pointer plus a context pointer, set through SetPauseHookForTesting. It is called right after each check, with an enum saying which point was reached. It runs on the writer's thread, so the hook can drive another writer synchronously and then return, the same as a stall would. A plain pointer avoids std::function and costs only a null check when unset. Tests should pin down what each call returns, and the ring's state, once another writer has taken over during each pause.